The optimal parser at levels 5 and up only sees, for each position, the matches that get strictly longer along the hash chain. It never sees a farther copy of the same length, though that copy may have cheaper distance bytes under the block's order-0 model, so compression is left on the table. Token prices also come from floating-point log2 and rounding, so the chosen parse, and therefore the output bytes, may differ between platforms. I want the optimal levels to compress better and to give identical output everywhere, without the parse getting much slower.

The chain walk in `ChainMatcher::walk` calls its visitor only when a candidate beats the best length so far. It skips a candidate early when `cand[best]` differs from `cur[best]`. So the optimal parser's candidate list per position holds only increasing lengths with increasing distances. `shortest_path` already takes a suffix minimum of distance price over candidates at least as long. That means a farther copy with cheaper distance bytes would be used if it were in the list, but the walk never offers an equal-length one. I'll give `walk` a `ties` flag. With it set, the early probe moves to `best - 1`, since a candidate that differs there cannot even match the current length. A candidate of exactly `best` length is visited as well. The lazy parser passes false and keeps its behaviour. The probe at `best - 1` is sound because `best` starts at `MIN_MATCH - 1`, so the index is never negative.

Ties can pile up. Columns of repeated codes can give a position dozens of equal candidates. So I cap the ties kept per length (MAX_TIES = 4) and the candidates per position (MAX_CANDIDATES = 32). When the list is full, a strictly longer candidate replaces the last entry, so the longest length always survives. Cutting to the window can make a longer match equal an earlier cut. The visitor therefore compares the cut, not the raw length: it drops cuts below `cut_prev`, counts ties on equal cuts, and resets the count on a longer one. Because the list is capped at the source, `shortest_path` no longer needs its own cap of 64 and its "take the last 64" logic. The suffix arrays are sized by the new constant, and `len` always starts at `MIN_MATCH`. In the length loop, a candidate whose length is below the running `len` is a tie already covered through the suffix minimum, so it is skipped.

For portability, `Prices::from_counts` uses `std::log2` and `std::round` on doubles. Results can differ in the last bit across libms, and a one-sixteenth price change can flip a DP decision. I'll compute log2 in sixteenths of a bit using only integers. The mantissa is normalised to [1,2) with 31 fraction bits and squared four times, and each overflow past 2 sets a bit. The squared value stays below 2^64 because the mantissa is below 2^32. To keep the old 0.5 count for unseen bytes, I work in halves: log of 2·total minus log of 2·count, or of 1 for zero. The result is floored rather than rounded, which shifts prices slightly but consistently. I clamp to [PRICE_ONE_BIT, PRICE_MAX] as before, and `<cmath>` goes.

Ties make the DP inner loop hotter. I'll fold price, length and distance into one `Node` vector for locality, replacing the three parallel vectors. `path` will then read `node_[i].length` and `.distance`. I'll also precompute `len_price` for lengths up to `OPT_CUT_LIMIT`, so `prices.pair` isn't called per step.

The extra candidates cost some time, but they also find better matches. I'll shift the optimal levels' chain lengths up (16→32, 32→64, 64→128, 128→192, level 9 unchanged) to move the speed/ratio curve, and the header comment gets updated to describe ties.

Tests should check four things. Round trips must still hold on all levels, including inputs that fill the candidate cap, such as long runs and repeated columns. `log2_sixteenths` should be exact at powers of two and floored elsewhere, with a large x to exercise the `e >= 31` shift. Output must be bit-identical for a fixed input, since the point is determinism. Finally, a case with an equal-length farther match whose distance bytes are cheaper should actually pick it.